The dialog and progress interfaces still use CamelCase member names such as AskYesNo and MessageKindName. Elsewhere the code uses underscore-separated names like Write_Log and Terminal_Text. The command-line tool's dialog implementation should follow that naming too. Its behaviour should stay exactly the same: the same text on stderr, the same default answers, and the same JSON output.

The tool's ToolDialogs overrides the Dialogs interface. It answers No to Yes/No questions and Cancel to OK/Cancel questions, and it prefixes each message with MessageKindName. The base interface in suite is being renamed to Ask_Yes_No, Ask_Ok_Cancel, Open_File_Name, Save_File_Name and Message_Kind_Name. Because the overrides carry the override keyword, any method left under its old name will fail to compile. So here I rename the two Ask definitions and switch both Keep and Write_Log to Message_Kind_Name. The header's declarations and Messages_Json change along with them. Message stays as it is.

A mechanical rename is better than keeping old names as aliases. Aliases would leave two spellings of the same virtual in play and invite silent mismatches. Other callers, probably RecordingDialogs and any GUI implementation, also need the new names, and any remaining callers need a look. Tests should pin down that the Tagged output still reads "Kind: text -> No" or "-> Cancel", and that both Ask methods still return false.